The SongMixerRecall test for a failed recall against a silent mixer is flaky. Once the recall reports failure, the test immediately checks that the fake mixer got each non-gain message exactly once. Sometimes the mixer's receive thread has not yet read the last datagrams, so the counts come up short. The test should wait for those messages before it asserts on them, so that it passes reliably.

In the AFailedRecallAgainstASilentMixer… test, the code checks the status string. It then checks that "/xinfo" was asked for more than once, that nothing starting with "/headamp/" was sent, and that each of "/ch/01/mix/fader", "/ch/02/mix/on", "/fx/1/type", "/ch/03/mix/07/level" and "/ch/03/dyn/on" was received exactly once. The recall result comes back from the controller's send thread. The fake XR18 reads datagrams on its own thread. Nothing orders the two, so the exact-once checks can run before the last messages have landed. That is a race in the test, not a fault in the controller.

I will put the five addresses into one array. Before the exact-count loop, I will use the existing `eventually` helper to wait until every one of them has a count above zero, using `std::all_of`, which needs `<algorithm>`. The loop then goes over the same array, so the list is written once. I keep the equality-to-one checks afterwards. Waiting only for "at least one" and then asserting exactly one still catches duplicate sends. The "/headamp/" count of zero stays a plain check. It cannot be waited on usefully, and if the gains are never sent it stays zero anyway.